The soft token only advertises the GOST R 34.10-2001 mechanisms: key pair generation, raw signing, signing with the GOST R 34.11-94 hash, and the hash itself. Programs that want GOST R 34.10-2012 keys and signatures cannot use it. The 256-bit variant with Streebog-256 and the 512-bit variant with Streebog-512 are both missing. The token should list these mechanisms. For each one it should report flags that match what it does and a key size that matches the key it takes, 256 or 512 bits. That way clients can find and pick the right mechanism.

Today the mechanism table has four entries, each with a type and a flags value. getMechanismInfo scans the table and, for any match, writes 256 into both ulMinKeySize and ulMaxKeySize. That hardcoded size was fine while every mechanism used a 256-bit key. It becomes wrong once CKM_GOSTR3410_512_KEY_PAIR_GEN, CKM_GOSTR3410_512 and CKM_GOSTR3410_WITH_GOSTR3411_2012_512 join the table. The signing and key code elsewhere is gaining 2012 support, with separate algorithm descriptions per kind and checks on the hash parameters. This table is what C_GetMechanismList and C_GetMechanismInfo report, so it has to follow.

I'll put the key size in each entry instead of deciding it inside getMechanismInfo. Special-casing the 512 types there would split one fact about a mechanism across two places. Adding the new entries at the end keeps the list order of the four existing mechanisms unchanged, and the test compares the list exactly. The 2012-256 signing mechanism shares the 2001 key pair generation and raw signing entries, so it needs only one new entry. The 512 family needs three. Five sign-capable entries now repeat CKF_HW | CKF_SIGN | CKF_VERIFY, so a named constant keeps them consistent. The digest entry stays at 256 as before.

The test should pin the full mechanism list in its new order and check that CKM_GOSTR3410_512 reports ulMaxKeySize 512. It should also confirm that an unknown mechanism such as CKM_RSA_PKCS still gets CKR_MECHANISM_INVALID. The test source probably needs the p11-kit extension header for the 2012 constants.